Every run of the data fuzz harness creates a fresh temporary folder under /tmp for its data files and never deletes it. Over many fuzzing sessions these folders pile up and waste disk space. The folder should be removed automatically when the process exits.

Right now `folder()` lazily builds its path once, using a static string initialised by a lambda that calls `mkdtemp` on a local `pattern` buffer. The returned string is kept, but nothing ever deletes the directory, so each process leaves an `orvanel-data-fuzz-XXXXXX` folder behind along with whatever files the harness wrote into it. The obvious spot to clean up is at process exit, since the folder is shared for the whole run. I register a `std::atexit` handler inside the same one-time initialiser, so it is registered exactly once and only after `mkdtemp` succeeds.

The handler is a captureless lambda, as `atexit` needs, so it cannot see the local buffer. I make `pattern` a function-level static instead. That way it outlives the initialiser and still holds the filled-in name when the handler runs. I deliberately avoid reading the static `path` string from the handler, because static destructors and `atexit` handlers run interleaved in reverse order, and the string may already be gone. `std::filesystem::remove_all` takes an `error_code` so a failure during shutdown cannot throw. I also add the `<cstdlib>` and `<filesystem>` includes. To test this, I run the harness briefly and check that no new folder remains in /tmp afterwards.